Two test files each carry their own copy of the code that locates the HID descriptor fixtures, reads the commented hex files and lists the `.hex` files in a folder. The copies have already drifted apart. The report-descriptor tests skip a missing folder quietly, but the element tests iterate the folder without checking that it exists. Reading and listing the fixtures should live in one place that both suites use. They should find the same folder, parse hex the same way and handle a missing folder the same way, so future fixture changes need editing only once.

Today both files define a `descriptorFolder` constant built from `fs::path(__FILE__).parent_path() / "descriptors"`. Each also defines `readText` and `readHexFile`, which read hex pairs and treat `#` as starting a comment to the end of the line. The parser test has `hexFilesIn`, which returns an empty list when the folder is not a directory and otherwise returns the sorted `.hex` entries. The element test's `descriptorFiles` repeats that listing without the `is_directory` guard, so a missing folder makes `directory_iterator` throw instead of giving an empty suite. I want one copy of all of this in a helper header under the platform test namespace that both files already use or can use, and I want `descriptorFiles` to just forward to the shared listing.

The folder can become something evaluated on call rather than a namespace-scope `fs::path` constant. `INSTANTIATE_TEST_SUITE_P` builds its parameter list when the tests are registered during test initialization, not during static initialization. If the path were a global defined in another translation unit, it would already be initialized by then, so the suite would not list files from an empty path. A function returning the path works just as well, so the call sites change to `descriptorFolder()` and `descriptorFolder() / "fuzz-regressions"`.

Moving the code also moves `__FILE__`. Once the path is computed in the helper, it resolves relative to the helper's own location rather than the test file's. I need to confirm that this still points at the existing `descriptors` folder, probably by keeping the helper next to it. The shared `readHexFile` returns `Bytes`. The parser test keeps its local `Bytes` alias and pulls in `platformtest`, so I should check that the two aliases name the same `std::vector<uint8_t>` and do not become ambiguous. The parser test keeps its own `parse` wrapper, and the gtest name generators stay as they are.

For verification, the device suite, the fuzz-regression suite and the element suite should enumerate the same files as before, in sorted order and with unchanged test names. Comments in hex files should still be ignored. A missing fuzz-regressions folder should give an empty instantiation rather than an exception, and the element suite now gets the same tolerance.